Some lines in this helper run past the column limit that the rest of the code now follows. The Recovered signature and its RecoverDictionary call are the offenders. They should be rewrapped so the file matches the project's formatting, with no change in behaviour.

Recovered, a helper that appears to be test code, takes a folder, a general flag and two file names. It calls dictionary::RecoverDictionary with either kGeneralFileSet or kBusinessFileSet, then maps the chosen file through Map. Its signature and the recovery call are both longer than the line width the formatter now enforces. The same formatting pass is reflowing other files too: access specifiers indented by two, long conditions broken at operators, one-line function bodies split out. This file should follow the same style.

I only rewrap. The parameter list breaks after general and keeps generalName and businessName aligned under the opening parenthesis. The RecoverDictionary call moves its arguments to a continuation line. Arguments, their order and the ternary stay untouched, so no test result should change. The check is simply that the tests still build and pass, and that running the formatter over the file changes nothing further.